A new installation has no way today to offer its primer at session start. The offer should appear only at a user's own session ("startup" or "resume") that someone interactively attends. Print mode, SDK-driven runs, agents, handoffs and team sessions should never see it, because nobody there can answer it.

The session-start hook currently decides only whether to emit the auto-pick context. It does this in should_emit_auto_pick from the environment snapshot, the source and agent type, and whether a perch is attached. Nothing in it tells an attended, interactive session from one the host runs unattended. An offer that expects an answer needs exactly that distinction. So I am declaring two functions in the header. session_attended reads what the host says about attendance. should_offer_primer is a pure predicate over the same snapshot and input, with attendance passed in, so tests can cover it without touching the environment. I could widen should_emit_auto_pick instead, but the rules differ: the primer allows "resume", ignores perches, and needs attendance.

On attendance, CLAUDE_CODE_SESSION_ATTENDED wins when present, and only "1" counts. When a host does not set it, I fall back to the entrypoint being "cli". Tests should pin down the source cases ("STARTUP", empty, absent), the agent case, each variable on its own, and the env combinations, including "0" overriding "cli". run() also has to merge the primer into the single JSON context line.